Closing a virtual TAP handle while another thread is still in a DeviceIoControl call on it (get MAC, get MTU, set media status) can close the control socket under that request. The descriptor number can then be reused by an unrelated open, so the ioctl reaches the wrong file. The error paths in CreateFileW also manage descriptors by hand, and a missed close there leaks. A request in flight should always finish on its own device's socket, whenever the handle is closed. No path should leak a descriptor or close one twice.

Each open TAP queue has an OpenDevice record in g_open, keyed by the queue descriptor. The record holds the interface name, the netns, a raw int control_socket (an AF_INET datagram socket used for ioctls), an order counter and the attached flag. FileHandle::reset takes g_mutex, copies the record out, calls ::close on control_socket, erases the entry and closes the queue fd. If the closed queue was attached, the newest remaining open file for the same device takes the frames over. DeviceIoControl gets its record from lookup(), probably as a copy, and then calls host::tun::hardware_address, mtu or set_up with the raw int outside the lock.

That copy is the problem. The int in the copy outlives the ::close in reset. Between the two, the kernel can hand the same number to any new open in the process, and the SIOCGIF* or SIOCSIFFLAGS request then goes to that unrelated descriptor. Holding g_mutex across the ioctl would serialise every device control call behind one global lock, and it would still rely on every caller to get that right. I'd rather have the socket's lifetime follow its users. I'll store it as std::shared_ptr<const base::UniqueFd>. A copy made by lookup() then holds a reference, and the socket closes only when the record has been erased and the last in-flight request has dropped its copy. The erase in reset moves the record out instead of copying it, so the only thing left holding the socket is any copy a caller still has. The three call sites change to control_socket->get().

The queue descriptor is another matter. The FileHandle owns it, so it stays a plain int in the map and in the handle. In reset I wrap native_ in a base::UniqueFd and reset it at the point where ::close used to be, still under the lock and before the takeover of the newest open file. The takeover code reads only fields of the moved-out record, so moving it instead of copying changes nothing there.

For the creation path, host::tun::open_queue now returns std::expected<base::UniqueFd, int>, and the tun helpers use UniqueFd internally. In CreateFileW the socket becomes a UniqueFd too, so a failed ::socket no longer needs a hand-written close of the queue: returning early drops it. The ENODEV to ERROR_FILE_NOT_FOUND mapping stays. Only after both descriptors exist do I release the queue into the int that becomes the map key and the FileHandle, and move the socket into the shared record. The ownership split is then explicit: the handle owns the queue, the record owns the socket.

Other callers of open_queue have to be updated for the new return type, and that still needs a look across the project. The same descriptor-ownership cleanup is going into the event and raw socket code at the same time, but the TAP file doesn't depend on it.

A test should pin down three things. First, a DeviceIoControl that holds its record while the handle is closed still reaches a socket that is open and is the same descriptor. One way to check this is to close the handle, open something new, and confirm the number was not reused while the request ran. Second, closing every handle leaves no extra descriptors open. Third, a failure after open_queue leaves the queue closed. The existing behaviour when a handle closes should still hold: the newest remaining file takes over the frames, and the other queues of the same device are detached when a new one opens.